Byte-order appenders are scattered. The object writer exports little-endian put_u16_le/put_u32_le, and the fixture tooling re-exports them and adds its own big-endian pair. Tools pull in the object writer just to append bytes. We want one shared home for these helpers.

Right now the item encoder in mkobj emits the U16 and U32 operand forms through put_u16_le and put_u32_le. Those are declared in the object writer's header and reach this file through the fixture header's using-declarations. The library encoder depends on the same path, and the debug-item encoder uses the big-endian versions, which live separately in the fixture code. The host bytes header already has pointer-based put_le16/put_le32. So the natural fix is to add vector-appending variants there, both endiannesses, and have every caller use those instead of keeping writer-owned copies.

Here I include the host bytes header and call append_le16/append_le32. The truncation stays the same: a negative LRGINT value converted to uint32_t still keeps only its low 16 bits. Once the fixture header drops its using-declarations and its include of the object writer, anything that relied on them transitively probably needs a look. A test should check that LRGINT -1 encodes as FF FF and that a U32 value comes out low byte first.